Install discovery should also accept game installs whose maps folders or executable do not follow the one fixed layout the test assumes (for example a differently cased folder on a case-sensitive disk). The test should check that installs are found without insisting on that exact layout.

In foundInEveryKnownPlaceOnceAndNeverFromDamagedFiles, each GameInstall returned by findInstalls is checked three ways before its summary line is built. The program must start with folder plus "/". The maps must equal folder + "/valve/maps". The tfcmaps, when set, must equal folder + "/tfc/maps". Those checks encode one exact directory shape. Once the finder resolves the real paths it meets on disk, which probably differ in spelling or place from that shape, these assertions fail even though the install was found correctly.

I am dropping the three assertions instead of loosening them per case. The summary line of kind, folder, program relative to folder, and the "tfc" marker already pins down what matters for each known place, and it checks that nothing is reported twice. The line still uses substr(i.folder.size() + 1) on program, so it still assumes the executable sits under the folder. I should look at whether that still holds for every layout the finder will accept. If the test is to pin down the new layouts, the expected lines in the case table may need updating too.